The body tree manager cannot render materials yet. It makes one tree per perception, and it answers placement and buffer queries, but it has no access to the material registry. So nothing on the runtime side can render a material's event into a perception's tree. The wanted outcome is that callers can render a material, both at a target time and as a start or stop event, through the manager. The registry's global intensity should be applied to every render. A material that is unknown, lacks the perception or has no tree should give a clear "nothing rendered" result.

Right now BodyTreeManager is default-constructed. MakeTree builds each BodyTree with no arguments and calls BuildDefaultNodes on it. Nothing in the manager or the trees knows about HMaterialManager. The tree is gaining render entry points, RenderTargetAt and RenderEvent, and those have to look materials up. So BodyTree now takes the registry by reference, and the manager has to hand it over. I will give the manager an explicit constructor that takes a non-owned HMaterialManager reference, store it as a pointer that is never null, and pass it into each tree that MakeTree creates. Taking a reference rather than a possibly-null pointer means I never have to check for null later.

For rendering, I want one place that decides whether a render can happen. RenderingTree gets the material from the registry. It returns null if the material is missing or if GetPerception(perception) is false. Otherwise it returns GetTree(perception), which may itself be null when that perception's tree has never been made. Both manager render methods return 1 in the null case, the same value the tree uses for an unregistered material. Otherwise they forward to the tree with the intensity multiplied by the registry's global intensity. Doing that multiplication in the manager keeps the trees independent of the global setting. It also stops every caller from having to remember the factor. I will expose GetMaterialManager for callers that need the registry.

Every test that constructs a manager or a tree now has to supply a registry. Tests should pin down three things. An unknown material gives 1. A material without the perception gives 1. A missing tree gives 1 even when the material has the perception. Beyond that, the intensity the tree receives should be scaled by the global intensity.